During a direct copy, when another terminal holds a table, the "is being used in some terminal. Aguarde?" question stays on screen until the clerk presses a key, even after the other terminal has released the table. The question should close by itself once the table is free, and the copy should carry on.

Right now open_waiting loops on open_folder_table. Each time the open fails it asks through common::AVISOSN(question, 2) and goes on only if the answer is "S". So the copy is blocked on a keypress even after the table has become free. The declaration flow already uses common::wait_alert, which re-checks a condition while it waits and returns -1 when that condition becomes true. I want to reuse that here, passing the retry-open as the condition and avisosn_buttons(2) as the buttons. On -1 the table is already open, so open_waiting returns true. If the user chooses something other than button 1, the copy stops as before through stopped_unfinished. I am inferring that button 1 is "Sim" from that comparison, and it still needs a check.

For the test I need a backend that frees the other terminal during a timed wait. The declaration test has a local FreeingBackend for this, so I am moving it into test support. I am also giving it a `when` filter so that it fires only on the screen that shows "Aguarde?", because the copy may show other timed screens first. The test should pin down four things: the warning about IMP0412.DBF is shown, no key read is starved, FAZ_COPIA succeeds, and the backup contains the record.